A file address with a broken percent escape, such as "file:///tmp/a%zz.html", must not be treated as a fatal error on the start page. If it sits on the clipboard, no clipboard-file button should show. If it is typed into the address box or the history search and Return is pressed, the user should get a message about the invalid % escape, and no page should open.

The start page takes file addresses from three places: the clipboard, which feeds the clipboard-file button, the address box, and the history search box. An address whose percent escape is malformed ("%zz", or a truncated "%2") probably reaches the code that decodes it into a local path. That code likely raises an error that either is not caught or gets treated as fatal. Clipboard text comes from other programs, so we cannot trust it. There a bad escape should simply mean "no file": the button stays hidden and nothing crashes. Typed input is different, because the user meant it, so a message that names the problem is better than silence.

I still need to look at where the start page decodes these addresses. The decode error should become a user-facing message at the typed entry points and be ignored for the clipboard. The test should pin down several things. The button stays hidden after UpdateClipboardFileButton with the bad clipboard text. For each box, the recent-files filter shows no entries. Return produces a message box whose text contains "invalid % escape". The page count stays at 1.